The sound path still does two per-frame jobs one sample at a time: the resampler's linear interpolation over mono input, and turning mixer sums into the 8-bit card's unsigned output bytes. Both are hot, and they should get AVX2 forms like the other frame loops already have. The outputs must stay bit-identical, though. The interpolated samples, the phase left behind and the count produced have to match the scalar code. Each output byte has to equal what the mixer's 8-bit clip table gives for the sum after it is limited to 16 bits, including sums near and far beyond every limit.

The frame-ops layer already pairs plain and vector forms of its loops: add_mono, hand_over, low_words, amplify. A dispatch on use_vector picks between them, and one test compares each pair over many counts and shifts. The resampler's interpolation and the 8-bit output conversion have no such pair yet. I'm adding interpolate_plain/interpolate_vector and to_unsigned8_plain/to_unsigned8_vector, with inline dispatchers beside the others. Since vector_available() may be false, the new test skips cleanly in that case, the same way the existing one is structured.

For the byte conversion, I define the result as (sum + 4) / 2 rounded down, limited to -128..127, then offset to unsigned. In the plain tail I write this as (v >> 1) + 2 so that INT32_MAX cannot overflow. The AVX2 form shifts arithmetically and adds two, packs with saturation to 16 and then to 8 bits, restores the lane order the in-lane packs scramble with a dword permute, and flips the top bit. Nothing in this sequence overflows, but it is easy to get off by one at the saturation edges. So the limits I test sit around -260..-255, -5..-3, 250..253 and ±32768, plus INT32_MIN and INT32_MAX. The vector loop works in groups of 32, so I test counts of 0, 1, 24, 31, 32, 33, 64, 95 and 512 to cover an empty run, tail-only runs, exact groups and groups plus a tail.

The conversion must also agree with what the mixer has always produced, which is clip_8 indexed by the sum. A separate test initializes the table with init_clip8 and sweeps every sum from -33000 to 33000, plus a few extreme values. It checks both forms against clip_8 at the clamped index and calls free_clip8 at the end. This pins the new arithmetic to the old table, so the table lookup can be retired from the hot path without any audible change.

Interpolation is the subtler of the two. w[0] is the held frame and w[1..n] the new ones. The phase is 32.32. Each output is w[k] + ((w[k+1]-w[k]) × f) >> 16, where f is the top 16 fraction bits. Output continues while k < n and stops at `most`. The count returned and the phase left behind matter as much as the samples do, because the next call resumes from them. The test therefore asserts all three. For steps I use one/7, near one half, one-1, exactly one, a bit over one, near two and over five. That covers upsampling, unity and decimation, including vector groups in which one input frame yields several outputs. For phases I use 0, 1, half, one-1, one, and 3·one+7. A starting phase already past n has to yield zero outputs and leave the phase untouched. Input values cycle through -32768, 32767 and a random value so the difference reaches its widest and the product its largest. The values of `most` are 5, 8, 13 and 4096, which puts the limit inside a group of eight, exactly on one, and well beyond the input.

The header also gains add_pair and voice_run_vector for the GF1 voice renderer. Those are tested on their own against a frame-by-frame reference renderer, so this file only needs <algorithm>, <climits> and the smix header for clip_8.

The properties the test must pin down are exact equality of bytes and samples, equal returned counts, and equal final phase. It should not rely on approximate comparison anywhere.